The views, functions and stored procedures catalog windows each carry an identical private helper for building details-area labels. They also repeat the same setup for the source text box: unwrapped, in the source font, with its tooltip. This duplication lets the windows drift apart. Each window should build its labels and source box the same way from one shared place.

Right now frmViews, frmFunctions and frmSPs each define their own makeLabel in an anonymous namespace. Each one creates a QLabel with a parent, sets its object name and sets its geometry. frmViews and frmFunctions also set up their source QTextEdit line by line: object name, geometry, tooltip, NoWrap, then useSourceFont. frmSPs probably has a similar source box, which still needs a look. The shared header already offers showObjectSource and useSourceFont to these windows, so it is the natural home for two more helpers, makeDetailsLabel and makeSourceBox. The header needs QRect for their signatures.

I'm moving the helpers into the shared unit rather than into ObjectListWindow as members. They only need a parent widget, and free functions match the existing useSourceFont style. Each window drops its local makeLabel and calls the shared helpers with the same names, texts and geometries. A test should check that each label and source box keeps its object name, geometry and tooltip, that the box is NoWrap, and that it uses the source font.